Today, when a stream breaks, the window keeps reconnecting every few seconds, even when the stream's server flatly refuses it because the feed is gone. The window should then say why in the server's own words and wait minutes between tries. A stream whose picture returns only for moments, and then drops again, should keep the pauses between tries growing rather than starting over. Both cases now flood the server and leave the user without an explanation.

Right now the watchdog's fault goes straight to WatchdogFault. When not already Recovering, that resets RecoveryTries and tries at once. PictureIsBack also zeroes RecoveryTries the moment a picture moves. So a source that replays its last seconds, or a server that drops each connection, restarts the backoff from its first pause every time. To fix that, PictureIsBack should only start a clock. WatchdogFault then treats a new fault within SteadyPlayMs of the picture coming back as a relapse: it keeps the tries counting and waits the next backoff step. A fault that is no relapse, or that comes while RecoveryTries is below 1, still gets an immediate try. KeepWatching for a stream the user picked and EndRecovery both invalidate the clock.

For a refusing server, the fault should first go to a probe, AskWhyTheStreamFailed. The probe needs the URL last played, so KeepWatching takes it and keeps it in Watched. A refusal shows the status and waits RefusedRetryMs. ProbeGeneration discards stale probe answers. MediaControlsChanged has to fire on state changes so MPRIS reports Paused. Tests pin the refusal text, no link queries in the wait, the Paused state, and at most a handful of links under repeated cuts.